When a colour text cannot be converted, or a statement file cannot be read, the user sees a message built from a narrow-encoded copy of the text, not the message as written. Only database errors get their own wording today. Every error that carries a user-facing message should be shown with that message, exactly as written.

Today ConversionError derives from std::runtime_error and keeps its own QString copy behind message(). StatementError and DbError repeat the same pattern. The catch sites know only DbError and FileInUse. Guarded, the startup open in Tdm, and runProgram catch DbError for its message(). Anything else falls through to what(), a std::string made with toStdString() and read back with fromLocal8Bit or fromUtf8. The cause is that there is no shared base for these message types. Adding more per-type catch clauses would spread further each time a new error type appears. Instead I give all three a common Failure base that holds the QString. ConversionError and StatementError then just inherit its constructor. DbError keeps its code.

The catch sites need to switch to Failure. Guarded and TvApplication::notify should route to one rethrow-based handler, ShowCaughtFailure. The order in that handler matters. FileInUse must be caught before Failure, so it still gets the in-use warning. UserCancel must stay silent. I assume FileInUse is a DbError and UserCancel is a std::exception, but both probably need a check. A test should throw ConversionError holding non-ASCII text through Guarded and check that the shown message matches the original QString.